In the report setup dialog's destination group, the file name box has no caption of its own. A screen reader announces it by the surrounding group's title instead of saying what belongs in it. The box should have its own visible caption, "Nombre del archivo:", with a keyboard shortcut. Assistive technology should read that caption as the box's name.

Today the destination grid puts the file choice, m_file, in the first column of row 2. The m_fileName line edit and m_browse sit beside it in the same row. Nothing is a buddy of m_fileName, so Qt's accessibility layer finds no label for it. It probably falls back to the enclosing group box's title. The format combo already works the right way: a QLabel with setBuddy points to m_format. I will copy that rather than just call setAccessibleName on the line edit. A visible buddy label names the box for sighted users and screen readers alike. Its mnemonic, Alt+B from "Nom&bre", also moves focus to the box. I should still check that B is not already used by another mnemonic in the dialog.

To fit the label in, m_file gets its own row spanning all three columns. The label, line edit and browse button move down to row 3, and the format row moves to row 4. A short comment should explain why the label exists. The test builds a SetupDialog and finds the QLineEdit by its object name "archivo", which I still need to confirm is set. It then queries its QAccessibleInterface and checks that the Name text is exactly "Nombre del archivo:", with the ampersand stripped and the colon kept.